A file saved as UTF-8, such as one written by a Linux editor, is read correctly today only when every byte in it is valid UTF-8. If the file has one stray byte, or was cut off partway through a character, the whole file is read as Windows-1255 and all its Hebrew text comes out garbled. Such files should still be read as UTF-8. Each bad byte should become "?", and a character cut short at the very end should be dropped. The number of bad bytes should also be available, so that callers can tell the user the file itself is damaged.

Today `Utf8Text` returns nothing unless the bytes are strictly valid UTF-8, and it also returns nothing for plain ASCII. An eight-bytes-at-a-time `IsAscii` test handles the ASCII case, and the strict check probably goes through `QStringDecoder`. The header comment bases the choice on the claim that Windows-1255 Hebrew is never valid UTF-8. That claim is true, but it makes the test all-or-nothing, so a single fault flips an otherwise good UTF-8 file back to the code page.

I want a count-based decision instead. I will walk the bytes myself so I can count two things: valid characters of two to four bytes, with a byte-order mark counted as one, and bytes that belong to no valid character. Invalid bytes include a lead byte without its continuation bytes, a lone byte in 0x80..0xBF, overlong forms, surrogates, and anything above U+10FFFF. A character cut short by the end of the file counts as neither. `IsUtf8` accepts the file when there is at least one valid multi-byte character and at least four of them for each invalid byte. A Windows-1255 Hebrew text produces nearly one invalid byte per letter or point, because those lead bytes are followed by ASCII, letters or points rather than 0x80..0xBF. A real UTF-8 file with a few faults keeps hundreds of valid characters per invalid byte. Plain ASCII has no multi-byte characters, so it is still not taken as UTF-8. A decoder with replacement characters would not give me per-byte counts, and I need those counts. A walk I write myself can also go straight to Windows-1255 in `Utf8ToCp1255`. There, every invalid byte and every character without a code, including one outside the basic plane, becomes exactly one "?", and its place is recorded in `lost`.

Other callers need changes too. The project file reader should report the invalid count, and the Profile documentation should explain how "?" now comes from bad bytes as well. Tests should cover these cases: real Windows-1255 Hebrew is rejected; UTF-8 with a stray byte is accepted and reads that byte as "?"; a truncated last character is dropped; the ratio boundary, where exactly four characters per invalid byte is still accepted; a byte-order mark is removed from the text; and the `lost` positions for a character outside the basic plane.